Notes whose sound swells in slowly, as a bow or breath brings a tone in, start too late in the transcription. On the swelled tones only 4 of 6 start within 50 ms, and 2 are written late as false notes. They should start where their sound actually began.

Today the early-start step moves a slow-attack note back only to a frame where its level was already near its full level. On a 0.35 s half-sine swell the network's onset fires 50 to 70 ms after the swell began, and the level at the pitch there is still some 10 dB under full. No earlier frame is near full level, so the note stays late. Two of the six swells land outside 50 ms and count as false notes. I want to also accept the point where the level's climb at the pitch began. That stays within the same few-frame reach, so a rise over 0.3 s started 0.2 s late still stays put. Struck notes, notes whose pitch another sound already held, and repeats of a key stay untouched.

At the unit level I add a tone climbing in over 0.2 s at 0.5 s, started at 0.56. It should land between 0.5 and 0.535. The existing far-slower and struck cases must keep passing. At the network level a "swells" case should find at least 5 of 6 with at most 1 false note. It skips if the model is missing. The header comment of the early-start tests needs the new rule too.